The puzzle tool needs to turn a puzzle file's picture into a design code, and to show the design that a code carries. Today the only way to copy a solved picture into a design is buried inside designFromPuzzle, so the tool would have to write it again. The conversion should be usable from anywhere, with one definition of what counts as a filled cell.

Today designFromPuzzle first checks that the puzzle has a solution and that both sides fit a design. It then makes a blank Design sized from puzzle.columns() and puzzle.rows(). It walks the first solution's cells and sets each one that equals Filled, and after that it copies the givens, title and author. The new encode command needs the same copy from a bare PuzzleGrid, where there are no givens and no texts. So I'm lifting the copy into a static Design::of(const PuzzleGrid&). It sizes the design from the grid's own width and height, marks only Filled cells, and leaves any other cell code empty.

designFromPuzzle then calls it and keeps its own checks and its copying of the givens and texts. Those checks still run before the grid is touched. One thing differs: the size now comes from the grid, not from the puzzle. That matters only if a solution's size could differ from the puzzle's, which should be checked. A test should confirm that a picture containing non-Filled codes comes back with those cells empty, and that designFromPuzzle still carries over the givens and the title.